The label for a map (the years it stands for, like "1990" from "[map]1990.bmp") is worked out separately by the film captions and by the viewer's growth title, with slightly different rules. Both should show the same label for the same map.

Right now the film code has its own `yearOfMap`. It cuts the path at the last slash and drops as many leading characters as `common::kMapPrefix` has, provided the name is at least that long. It then drops the last four characters if at least four remain. The viewer has a separate `shownName` that checks the "[map]" prefix and the ".bmp" ending in any letter case before removing them. Two rules for one idea can drift apart, and the film code takes in map_file_list.h only for this. The label belongs to the series, so I'm giving `MapSeries` a `mapLabel(map)`. It strips the prefix and the ".bmp" ending by length when the name is long enough for both, and otherwise returns the name as it is.

After that, `yearOfMap` and its declaration go away, along with that include. `FilmRun::setTexts` and `composeOnly` call `mapLabel` instead. `shownName` also goes, and `growthTitle` takes ready-made labels. Every caller of `growthTitle` still needs a look, since each must now pass labels rather than paths. `mapLabel` strips no folder, so I assume `mapName` gives a bare file name; I should confirm that. A test should check that "[map]1990.bmp" gives "1990", and that a name shorter than the prefix and ending together comes back unchanged.